When several diagonal laser segments are placed in a chain, the beam shows visible gaps at each join, because each segment's stroke stops short of its frame's corners. The beam should read as one continuous line. The bottom-left corner pixel, which holds the transparency key colour, must stay clear.

DrawDiagonal currently insets both ends of the bolt by a fixed margin of 4 pixels from the corners. For rising it goes from (m, h−m) to (w−m, m), and for falling from (m, m) to (w−m, h−m). When frames tile diagonally, the inset at each end leaves a gap between neighbouring segments. I want the stroke to run past the frame edges by a small overshoot so the endpoints meet across tiles, and the canvas clip trims the excess. I am not shrinking the margin to zero, because that would leave a gap as soon as the line width and antialiasing are taken into account.

The catch is the bottom-left pixel, which is the key colour. The rising diagonal passes right through that corner, so I keep its lower-left end inset by 3.5 pixels while its top-right end overshoots. The falling diagonal runs top-left to bottom-right and never touches that corner, so both of its ends can overshoot. A test should check that the bottom-left pixel stays unpainted in every rising frame, and that adjacent segments have no gap at their joins.